In the table options dialog, dragging a column border in the preview grid only widens or narrows that one column. Nothing stops the columns from adding up to more than the table's width, so a "FIX" table can be saved with columns that run past the table's right edge, and the report then prints them outside its frame. The same can happen when a new table width is typed in and OK is pressed. A drag should keep every column inside the table. Dragging a border back during the same drag should give back what it took, and the preview should show only what was actually allowed.

Today `vsfTable_ColResized` takes the resized section's pixels and writes them into `s.ColWidth[col]` as twips, unless the old twips still map to the same pixel count. It then calls `m_grid.SetColWidth`. The other columns and the table width are never looked at. `EnterCols` already keeps columns inside the table when the count changes, by calling `FitCols` with the width the position field shows. A drag has no such rule, so the stored widths can sum past the table.

The rule I want goes into a transfer-side function, `DragColWidth`. It sets the dragged column, but never below the narrowest allowed, and works out how far the total exceeds the table width. That excess comes out of the columns to the right, nearest first, each down to the narrowest. If those are all at their narrowest, the dragged column itself gives the rest back, so the border stops. Only when columns on the left were stored too wide does it fall back to `FitCols`. Narrowing a column gives nothing to the others.

I pull out a `TableWidth` helper so the drag, `EnterCols` and the OK path all use the same rule: the width as typed, or as stored when the field holds no number. In the dialog I call `ReadPositions(s.pos)` first so the typed width is current, and I use the header's `minimumSectionSize` converted to twips as the narrowest.

If each resize step works from the widths left by the step before, shrinking the right neighbour is permanent. Dragging back would never give that column its width again. So I watch the horizontal header's viewport. On mouse press I copy `ColWidth` into `m_dragStart`, on release I reset it, and each step restores that copy first, but only if its size still matches. The filter is installed in the constructor and removed in the destructor.

Because the result can differ from the section the user dragged to, I then push every column width back into the grid, with `m_syncingPreview` set so that the echoes don't call back into this handler. In `CheckOk`, `FitColsToTypedWidth` refits the columns when the typed width differs from the stored one.

The tests should cover the transfer cases: a neighbour giving, several neighbours giving, a drag past the table's edge, the last border, a full table, narrowing, and a drag below the narrowest. A mouse test should drag a border and then back within one press. A print test should check that the printed lines stay inside the frame.